ListEntryKey builds its sort key with the ANSI locale call, so the key depends on the system's code page. On a non-Japanese system, Shift-JIS paths sort wrongly. The key should match what a Japanese system produces, whatever code page the machine runs under.

ListEntryKey currently calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE on the field. It sizes a string from the first call, fills it with the second, and trims at the first zero. The ANSI call converts the Shift-JIS bytes through the system's active code page. On a machine that is not code page 932, kana and kanji are decoded as other characters, so the keys differ. The same shift is happening elsewhere: MapText, the disk-space queries, LoadLibrary and SetCurrentDirectory are moving to wide calls fed by WideFromShiftJis. I do the same here and convert the field to UTF-16 explicitly, always in 932.

With LCMAP_SORTKEY, LCMapStringW writes bytes, not wchar_t, and its size is a byte count. So I can keep the std::string buffer and pass it through a reinterpret_cast to LPWSTR, sized in bytes. The strlen trim still works, because the key is zero-terminated. Unlike MapText, there is no conversion back to Shift-JIS. A test should require GetACP() == 932 and compare against the old LCMapStringA key for kanji, full-width and half-width katakana, mixed case, plain ASCII and the empty string.